The comment on kRecordingFormat does not say whether adding a new value to the model requires bumping the recording format. Someone extending the model can't tell whether to raise it. Without that, the format may be bumped needlessly, which makes older readers refuse new recordings. Or a bump that is needed may be skipped. The comment should state the rule.

Today the comment on kRecordingFormat says the format goes up when what a recording's lines mean changes. It gives a new command and checkpoints computed another way as examples. That leaves open the common case of the model gaining a value. A reader refuses a recording of a higher format, so a needless bump cuts older replays off from recordings they could still read. I want the comment to draw the line explicitly.

My understanding is that a new model value shows up in two places. It is a new checkpoint group, which an older replay probably skips. It is also a new field of the final model, which an older replay probably doesn't check. So it shouldn't raise the format. I still need to confirm in the replay code that unknown checkpoint groups and final-model fields really are passed over.

I also want to widen the rule from "lines mean" to "lines can hold or mean". I'll add a command whose meaning changes as an example. The value 2 stays as it is. A test could pin down that a replay tolerates an unknown checkpoint group and an extra final-model field.